When the company list's "Aggiorna" refresh fails because the company table can't be read, the list shouldn't be wiped or left out of step with the grid. The user should see the error and keep the companies they had, including their current selection, so "Azienda" still opens the right company's data instead of finding nothing to open.

Today frmTolvane::DatRefresh clears maAziende first and then fills it from readCompanies(gsIdDbase), keeping rows that pass companyAllowed. If readCompanies throws part way, for example because the Aziende table has gone, maAziende is already empty. The grid is probably still showing the old rows, so the form's data and its display no longer match. A later "Azienda" on the selected row would then look up a company that is no longer held. I want to read into a local vector, filter into it, and only move it into maAziende once the read has fully worked. A failure then leaves both the member and the grid exactly as they were. That is simpler and tighter than catching the error and restoring a saved copy. The error message itself is probably still raised by whatever handles the exception; I should check that path.

The test opens the form and chooses ROSSI. It then renames Aziende in the common database with sqlite directly, answers the "Errore(" message, and presses "Aggiorna". It checks that the grid still lists ROSSI. It then presses "Azienda" and checks that frmDatiAzie opens on the company's real database file, which proves the kept row still drives the action.